Everything the engine builds on currently lives under one catch-all `platform` namespace: the object model, value types, streams, graphics and data access. That lumping makes it hard to see which part of the host layer a piece of code depends on. The wanted outcome is that these concerns live in their own namespaces, and that every user, including the script statement tests, compiles against the new names with unchanged behaviour.

The statement tests register a host class "Test" by passing the base object's class info, `platform::Object::staticClassInfo()`, to `RegisterHostClass`. This happens in three places: the every-statement-form run, the skip-walk check and the statement-watch test. Once the object model moves into its own `objectmodel` namespace, those references stop compiling. In this file the only fix needed is to spell the base class as `objectmodel::Object`. The function registrations for `IntS` and `CountFinally`, and the scripts themselves, stay as they are. I could add a using-alias or keep forwarding declarations under `platform`, but a compatibility shim would keep the old lumping alive. Spelling out the new namespace at each use matches how the binding code around it is being rewritten: `objectmodel::ClassInfo`, `objectmodel::Component`, `values::varString`, `streams::FileStream`, `graphics::Graphic`, `data::DataSet`.

Some things do not move: `platform::diskPath` still appears in the binding code, so not everything leaves `platform`, and I must not rename blindly. Beyond this file, every other reference to the moved types in bindings, the interpreter's exception matching and page settings has to change in the same step, or the build breaks. No new test is needed. The existing statement tests pinning the same results (expected value 7, or 0 for an open if followed by else, and the UserBreak after the third watched statement) is the check that the rename changed no behaviour.